Table and column names for the declaration sections are typed in as string literals in many places. These include the entity classes for each section, the business-object registration, and the field lookups in calculations and validations. They include "DDJJ", "Pasivo", "ActivoComputable", "cuit" and "coddj". A typo or rename in any one spot goes unnoticed until runtime, when a lookup quietly misses. I want every table name and the shared declaration-key columns to come from a single authoritative schema description. Entities, registration and field access should then all agree by construction, and the compiler should catch mistakes.

Today each section entity, such as EDDJJ, EPasivo and EActivoComputable, passes a hard-coded table name into the protected EntityBase constructor. That constructor takes a std::string by value and moves it into tableName_. Elsewhere the factory registers business objects under the same names, again as literals. EntityBase::Reset writes the declaration key into the "cuit" and "coddj" fields by literal too. Nothing ties these copies together, so one rename leaves them disagreeing silently. The sections code also repeats column lists, such as the amount fields of ActivoComputable and Pasivo. It picks the securities interval by position with result[7], which breaks as soon as the order changes.

My plan is to describe each table once in a schema header, model/tables/tables.h. Each table gets a compile-time table name and its column constants, and DeclarationKey holds CUIT and CodDJ. Those names are most naturally std::string_view constants. That is why EntityBase's constructor should take std::string_view instead of std::string: the entities can then pass tables::X::table directly. tableName_ stays a std::string, built from the view, because an owning copy is fine here and the source is static storage anyway. I considered keeping std::string and letting the view convert. But std::string has no implicit conversion from string_view, so that would mean wrapping every call site. Taking the view at the boundary is cleaner. The header is included here because the inline entity constructors now name tables:: members.

The other touchpoints move the same way. The registration helper add takes a string_view and builds the std::string the factory needs. Activo, Liquidacion and Determinacion keep their literals, since they are not tables in the schema. Helpers like headerDate, given, missingRateMessage and isInsuranceKind switch from const char* or const std::string& to string_view. Interval lists come from the schema's column lists through a shared amountIntervals. The securities minimum is found by matching the column name rather than by index, so reordering columns is harmless. Pasivo's insurance flag/amount pairs also move into the schema. Before dropping the local list, I still need to check that the schema pair order matches the old one.

For tests, I want to confirm three things for each section. The entity's tableName() equals the registered factory name. Reset still fills the cuit and coddj fields when a key source is present. The ActivoComputable intervals still allow a negative minimum only for cTitulosPublicos and keep the same field set as before.